Right-clicking a drop-down list combo box, or pressing Shift+F10 or the Menu key while it has the focus, does not open the owning window's context menu the way it does on Windows. The request should pass on to the list's parent. Editable combo boxes should keep their own edit menu.

The combo box wrapper subclasses QComboBox and forwards notifications such as CBN_CLOSEUP to its parent, but it leaves context menu events to QComboBox. A drop-down list has no menu of its own. Windows hands the request to the list's parent, so the dialog's own menu appears, and with Qt's default handling that does not happen. The keyboard side is handled in the key dispatch code. There, VK_APPS and Shift+F10 post a QContextMenuEvent of the Keyboard kind to the focus widget, so the combo box sees the same event for a right click and for a key.

The fix is to override contextMenuEvent. When isEditable() is true, it calls the QComboBox base so the line edit keeps its cut and paste menu. Otherwise it ignores the event, and Qt propagates ignored context menu events to the parent. I prefer this to sending a message to the parent myself, because ignoring the event reuses Qt's normal propagation. A test should check that a right click and a posted keyboard event on a non-editable combo both reach the parent, and that an editable one does not pass them on.